When a correction run's titles have all vanished from the base, the correction window shows the "no titles" notice itself, so the rule lives in the form rather than in the maintenance logic. The empty case should come back from the title lookup as a refusal, carrying its text, information icon and "CobTalvo" title. That keeps it testable without the UI, like the other validations that already report refusals this way.

Today TitulosDaExecucao rereads each seu número through RepositorioTitulos, skips any title no longer stored, and returns a plain QList. frmCorrige::Carrega_grid_titulos then checks for an empty list and calls MsgInfo with "Não existem títulos para a consulta realizada." and "CobTalvo". I'll make the function return Desfecho<QList<titulos::Titulo>>, refusing with a Recusa<SemCampo> (rule 0, SemCampo::Nenhum, Icone::Informacao, no extra notice, title "CobTalvo") when nothing is found. Otherwise it returns the list moved into D::feito. A base failure keeps propagating as a thrown Erro, not as a refusal. I'll note that in the header.

The form just calls Mostra on the refusal and returns, leaving the grid empty. Then it moves the result into m_titulos. The existing test that reads titles has to dereference resultado(). A new test should build frmCorrige with a missing seu número and check for exactly one message with that text, icon and title, and that GridTitulos has zero rows.